When a multi-rank run is asked for the picture ("-svg"), it falls back to building the whole layout's graphs on every rank, because the picture is not among the gathered result files. The picture should instead be written like the decomposed layout, the report and the marker database. Each rank renders its own share, and rank 0 assembles the file in layout order.

Today the gathered results hold, for each component, its report entry plus its text in each of the three parts of the layout and the marker database. The wires without a super-shape carry their layout and findings text. RecordedFiles has flags only for "-outlib", "-report" and "-rdb". So ownComponentsSuffice returns false whenever "-svg" is requested, and a large run loses the own-components path only to draw the picture. I'll add a picture flag to RecordedFiles. Each component gets a three-part picture array, and the set-aside wires get a picture string, concatenated in the same order as their layout text. The packing and unpacking of records then carry these new fields, and rank 0 writes from them through overridden writeComponentPicture and writeSetAsidePicture.

One edge case is that the picture is written only "when it is drawn". That decision probably depends on the piece count of the whole layout, which no single rank has. So I'll gather each rank's own pieces and sum them before packing, and also clear the picture flag when nothing is drawn. A test should compare the multi-rank "-svg" output byte for byte with a single-process run, including a layout whose size is at the drawing limit.